When the replace command gets many PATHs from one directory, working out what each one is costs a separate lookup per name, so large batches scale poorly. Large batches should be handled efficiently while giving exactly the same results as small ones: directories still count and get renamed, and a missing name still stops the run.

Today the CLI probably classifies every PATH argument with its own filesystem query and renames through full paths, which is fine for a handful of names but wasteful for hundreds in the same directory. My plan is that once a directory has more than a few dozen PATHs, I read that directory's listing once and take each name's kind from it. I also want a renamer bound to the opened directory (RenamerIn), so renames resolve relative to it and keep to it even if the directory is moved. I prefer this over caching per-path lookups because one listing replaces many queries.

The risk is that the listing path drifts from the per-name path. A directory must still be treated as an entry, and a name absent from the listing must still produce "not an entry" and exit status 2. The CLI test pins this down with 100 files plus a "zz.docs" directory. It expects status 0 and the "zz.docs\tzz.files" line, then adds "nope" and expects status 2 and the error. A separate rename test pins down that RenamerIn gives the same outcomes as RenameNoReplace.